When the system cannot start another thread, the background work around pictures breaks instead of degrading. This covers preloading the command-line picture, reading ahead and saving during basket conversion, and loading thumbnails. These should still produce the same pictures and files in the same order, just without the parallelism. The program should stay usable on a starved or restricted machine.

Today PicturePreload starts its worker with std::async(std::launch::async, ...). If that launch fails, the standard library throws std::system_error and no picture comes back. The same pattern appears in FrmBasket::ConvertRun for the read-ahead and the parallel saves. I want one project future type that each of these places uses in place of std::future. It probably falls back to running the job in the calling thread when no thread is available. It also waits for its job when destroyed, so the hand-written ~PicturePreload that called wait() goes away, and the header comment says that going out of scope waits for the worker. The type needs a default-constructible empty state, valid(), ready(), get(), and a waitFor() that is safe when the future is empty. That makes the valid() guard in waitFor unnecessary. It also needs construction from any callable, including the std::function decode.

The risky edge is busyWith. If the work ran inline, ready() must already be true so the window doesn't think the preload is still busy. For FrmBasket, the read-ahead lambda has to capture its path by value, and saving becomes emplace_back. Tests should switch threads off with refuseThreadsForTests and check that results still arrive, and in the right order.